When a link is leaving this namespace, it sends a "going down" change notice before its deletion. If a dump has already found the link gone, that late change notice is taken for a newly arrived link. A link should only count as arriving when the kernel announces it as newly registered here, whether made here or moved in.

Today Arrive decides between "changed" and "new" only by asking Present(notice.Index). That breaks for a link that is moving away. The kernel first reports it going down and only then reports the deletion. If a dump in between no longer lists the link, Present is false. The down notice then falls into the arrival path and a phantom link is recorded. Presence alone can't tell a first notice from a stray change. The notice itself has to say which it is. The kernel marks a link's registration by setting ifi_change to all ones, so the parser should record that in a new boolean on TLinkNotice, only for non-deletions. Arrive should then treat any unregistered notice as a change, and take the arrival path only for a registered notice whose link isn't Present.

The change branch still matches against fComing. A change notice for a link the dump dropped probably finds no coming entry. Whether the rest of that branch handles an absent link cleanly needs a look. The comment on Arrive should mention the leaving case. A test should cover three cases. A dump loses the link, then a down change notice arrives, and no new link may appear. A genuine creation or move-in notice with ifi_change of ~0 must still arrive. A deletion must never count as registered.